The header comment at the top of the scene-graph header no longer matches what the header declares. It says nothing about occluders or about the Scene that loads a scene file and draws it every frame through its render queue. Its ownership notes leave out several things: the scene's root, materials, texture cache and occluder set; objects refused for a taken name; render-queue parts; and g_pCurrentObject. Readers need an accurate account of who deletes what, and which plain pointers are cleared when their target goes.

Today the opening comment describes the tree of objects, lights, cameras and geometry objects, plus the mesh parts they draw. Its ownership paragraph says only that "whoever registered it (the scene)" deletes every object. It names g_pCurrentCamera, g_pSceneCamera and the debug overlay as non-owning pointers, and says mesh parts are held through intrusive counts. That was fine when the scene was just a registrar. Now the header also holds occluders and the Scene itself, which loads a file and draws through a render queue, so the comment undersells the scene's ownership. The scene owns its root, materials, texture cache and occluder set, and it deletes at once an object it refuses because the name is taken. A geometry object holds its render-queue parts through shared pointers while the queue only points at them. That matters because a part can outlive its mesh: GeomObjectPart::GetMesh returns null once the mesh is removed, and GetPart returns null past the mesh count. g_pCurrentObject belongs with the other non-owning globals.

I am rewriting the scope sentence and the ownership paragraph rather than adding a separate section, so the header keeps one place that answers "who deletes this". The claim that a camera or scene going clears the globals naming it is one I still need to check against the destructors before I write it as the contract. The comment itself has no test. The first-frame test, which now expects an empty log while loading and drawing a scene, is the nearest check that these ownership paths behave.